When a user sets a source redshift with "zsrc" and leaves "zref" at its default, the core references the model to zsrc, and findimg uses that too. Data loading ignores this and scales sources as if there were no reference redshift, so Dls/Dos = 1. As a result the per-source scale factors disagree with the model the core actually fits. Loading data should treat a positive zsrc the same way the core does when zref is unset. The load note should report the reference redshift in use.

Today reference_ratio reads only GetVar("zref"). A negative zref, which is the default, returns 1, and check_zref also looks only at zref. The core uses zsrc in that case, so a user who gives only zsrc gets pscale values referenced to the wrong redshift. I'll factor out one function that picks the model's reference redshift: zref when it is non-negative, otherwise zsrc when it is positive, otherwise -1. reference_ratio and check_zref will both use it, so the "behind the lens" check also applies to a zsrc reference. The 1000 cutoff and its Dls/Dos=1 note stay as they are. Computing R0 inside RedshiftState::first, only once redshift information is on, keeps the reference note next to the redshift decision. It also avoids printing the note when the sources have no redshifts. load_lens will request that note and the batch reader will not, and the header comment needs rewording.

The test should set zsrc=2 with zref left at its default, then zref=2. Both runs must print the same note with z=2 and Dls/Dos 6.353908e-01, and both must give pscale 0.674156 and 1.0. After the zsrc run, zsrc goes back to -1 so that the zref case and the cases after it are isolated.